Decoding stored cp932 text doesn't always read back what was stored. A double-byte code that no character uses comes out as U+FFFD, which cp932 can't store, so such a record can never be saved again. The control bytes 0x1A, 0x1C and 0x7F also don't come back as themselves. Decoded text should always round-trip so that records stay saveable.

Right now `decode` cleans the bytes first. NUL becomes a blank, and a lead byte without a valid trail byte is dropped. The whole cleaned buffer then goes through the ICU decoder. This has two problems. ICU's table swaps the control codes 0x1A, 0x1C and 0x7F, so single bytes below 0x80 don't read as themselves. An unused double-byte code such as 0x81 0xAD comes out as U+FFFD, which `encode` presumably can't store. I could patch the output afterwards, but by then I can't tell which characters came from the swapped controls. So I'll handle bytes below 0x80 myself. Only runs of katakana and double-byte characters go to ICU, and I'll replace U+FFFD in each run with ・ (U+30FB), which is how Windows shows such codes and which takes two bytes again.

The header comment needs updating to match. The tests should pin down several cases. 0x81 0xAD followed by 'a' should read as "・a". A stray 0x80 before あ should still read as U+001A. Control bytes 0x1A, 0x1C and 0x7F right after あ should keep their values.